The FormZaklad register and picker tests drive the window by reaching into its members. They call click() on button pointers, emit the grid's DblClick signal directly, and in one place assert on the literal SQL text of the data control's record source. Tests written this way can pass even when the real control could not be reached by a user, for example a hidden or disabled button. They also break whenever the query wording changes. The tests should act on controls the way a person does, find them by name, and check the rows listed rather than the SQL text.

Right now the FormZaklad tests press buttons by calling click() on pointers such as w.ComLaborDod, w.ComZapisz, w.ComLaborKor, w.ComAnuluj, w.ComLaborKas and w.ComLaborZamk. They double-click the grid with emit w.DBGridLekarz->DblClick(). QAbstractButton::click() still fires on a button the user cannot actually reach, and the emitted signal skips the grid entirely. So these tests do not show that the user can get to the command. The other register and batch tests are being moved to a shared pair of helpers included from Press.h: PRESS(window, name) and DOUBLE_CLICK(window, name). They look a control up by object name on a given window. This file should use the same helpers so the suite acts on controls in one consistent way.

The switch is mostly mechanical. Every button press becomes PRESS(&w, "Name"), or PRESS(&form(), "Name") inside the picker's AnswerWindow callbacks. Every grid double-click becomes DOUBLE_CLICK. The window has to be up for this to be realistic. The register tests get w from openRegister(), and the picker callbacks run while the window is visible, so that should already hold. In another test file I add form.show() to a fixture for exactly this reason, so the fixture is worth a glance.

One case needs care. In the register (non-picker) test, "Użyj" is hidden, and the old code clicked w.ComUzyj anyway to prove it picks nothing. A helper that acts like a user probably will not press a hidden button, so a PRESS there would not test the same thing. I keep the intent in two steps. First I assert w.ComUzyj->isHidden(), which pins down that the register hides the pick command. Then I call w.ComUzyj_Click() directly and check that the window stays visible and batchFields() still equals untouched. A comment says that, if called, it still must pick nothing. The grid double-click in that same test can go through DOUBLE_CLICK, because the grid is a reachable control.

The other change is the assertion after re-showing with InitOnActivate false. It compared DataDane->Recordset().Source() with "SELECT * FROM Zaklad ORDER BY IdRzezni". That pins the exact SQL string, not what a user sees. I replace it with listedIds() and the full ordered list AB12, NN1, O'B1, PL001, PL002, ZZ9. That is the same list the test already expects after OptionP resets the search. So it checks that re-activation without init keeps the full, ordered listing, and the query wording is free to change. The aMain openings table in another file moves the same way, from full SQL strings to a table name plus a key field.

Edge cases to keep. The delete path answers "No" and then "Yes" to the confirmation. Pressing ComLaborKas and ComLaborKor with an empty filtered list ("nikt") must log no dialog at all. The picker must ignore Escape, and the title-bar close while the edit frame is open. All of these keep their assertions unchanged. If the helpers refuse disabled buttons, then whether Kas and Kor are still enabled on an empty list needs a look. If they are disabled, the "nothing happens" assertion still holds, but for a slightly different reason.

No production code changes here. The tests should pin down the same messages, titles, styles and stored rows as before. Beyond that, they should show that each command is reachable by its object name on a shown window, and that the hidden "Użyj" is hidden and inert.